Each of our modal session windows (registration, password gate, questionnaire, login, instructions) has its own copy of the code that stops a session end inside a handler from unwinding through the event loop. The copies are starting to differ. I want one shared behaviour that every window uses, so the windows stop drifting apart.

Today RegistrationScreen keeps m_insideAsk and m_sessionOver. Its own guarded() runs the handler directly outside ask(). Inside ask() it catches SessionOver, stores the exception and calls done(QDialog::Rejected), and ask() rethrows after exec(). PasswordGate writes the same thing inline in Command1_Click but finishes with QDialog::Accepted. Questionnaire and InstructionScreen each carry one more copy, built around run() and m_insideRun, and LoginScreen carries one built around run() with no such flag. Every copy is the same try/catch, most of them wrapped in a flag, so the duplication is the problem.

My plan is one QDialog subclass holding the flag and the stored exception. It will offer execModal(), which does exec() and then rethrows, and a protected guarded() whose result code has a default. That default is needed because the gate ends with Accepted. A common base fits better than a free helper, since the helper would need the dialog's private state. Each window derives from the base, swaps its QDialog constructor call for the base's, and drops its own members. Tests should pin down two things: a session end inside a handler still reaches ask()'s caller as SessionOver, and outside the modal loop it passes straight through.